The padded flood benchmark does not compare like with like. findpath keeps its distances, queue and route in fixed shared records, while the padded flood keeps its records in an object that each contest owns and that is reached through references, both in the timing loop and in the record check. I want the padded flood to keep its records in fixed storage and be called without an instance, so the timings measure the algorithms and not how their state is reached.

Right now each Contest owns a `PaddedFlood padded{}`. `timePadded` takes the whole Contest and calls `contest.padded.search(contest.searchCase)` on every iteration. `difference` takes a `const PaddedFlood&` and compares its distances with `DistanceGrid`, its tail with `queuetail`, its queue with `NodeQueue` up to and including the tail, and its route with `PathSteps`. findpath works on those shared `Routeseer` records directly, so the padded flood is probably paying for extra indirection that findpath never pays. Keeping the instance but making it one global object would not fully fix this, because the calls could still go through `this`. So I am making the interface static: `PaddedFlood::search`, `distance`, `tail`, `queue` and `route` are called on the type. `queue()` now hands back a `const QueueEntry*`, and `std::mismatch` walks that pointer over `queuetail + 1` entries, the same range as before.

That has knock-on changes. The `padded` member leaves Contest. `checkSameRecords` and `difference` lose their PaddedFlood parameter, and the header declaration changes with them. `timePadded` takes only the SearchCase, and its lambda captures `searchCase` instead of the contest. Since there is now a single set of padded records, every search overwrites them, so the check has to stay right after `PaddedFlood::search` for the same case, as `checkContest` already has it. I still need to confirm that those statics do not alias findpath's records. The existing `checkContest` run is what should pin this down: for every case, the padded distances, the queue entries through the tail, and the route must still match findpath's.